Exports can now have redaction masks applied to their pictures, but the export manifest records nothing about them. Someone checking an export sees the payload hash tie the pictures to recorded frames, yet cannot tell that parts were blacked out or pixelated, where, on which channel, over what time, or which frames were affected. The manifest should describe every mask applied to the export, read back as strictly as its other fields. Exports without masks should keep producing the same manifest.

The manifest structure holds settings, source facts, gaps, crop and bookmarks, but has no member for masks. The job does carry its masks and a per-mask frame tally, so this header needs a record for them. I'll add a mask record and a per-key record for masks with a path. The mask record holds the channel (-1 meaning every channel, written "all"), the rectangle as given and as applied, outside or covering, the fill name with a block size for pixelate, an optional time range, the first and last written frame index it hid pixels of (-1 for none), the frame count, and the path. I'll default each member and give equality defaulted operators, as the bookmark record has, so a round-trip can compare directly.

The applied rectangle differs by kind. For an outside mask it is the part left visible, and for a covering mask it is the part hidden. Either can be unset, an outside mask's when nothing was left visible and a covering mask's when nothing of it lies in the picture, so the parser has to accept zero width and height there while still rejecting them for the given rectangle. I'm keeping the payload hash over the source frames rather than the redacted pictures, so verify still proves provenance. The field comment should say that.

The writer emits masks only when there are some, converts times with the clock offset, and adds block size, time range and path only when they apply. The filler from the job skips masks not on the exported channel. Tests should pin the round-trip, the omissions, channel numbering written one-based, and strict rejection of bad fills, channels, block sizes and rectangles.